When a program uses DEFINE LOADER_USED 1 for a 14-bit part, the generated hex still puts words at addresses 1 to 3. A serial bootloader keeps its own jump at address 0 and runs the program's first words from its own store, so anything placed in words 1 to 3 clashes with it. With the define set, the output should hold only the reset jump in the first four words, with code starting at 4. Without the define, or with it set to 0, the output should stay as it is.

TTranslator::Finish emits org 0x0000 and goto SIM?INIT, then an interrupt vector if INTHAND is defined, and otherwise lets code follow straight on from word 1. It never looks at LOADER_USED. My fix is to read the define's value with ConstExpr, the way other defines are read. If it is nonzero, the part is not PIC18, and there is no INTHAND, I emit org 0x0004 right after the reset goto. With INTHAND set, the existing org at 4 already skips words 1 to 3, so a second org would be redundant. PIC18 parts are left alone because the rule about addresses 1 to 3 is for 14-bit parts. I use the value and not just the presence of the define, so LOADER_USED 0 acts like no define at all.

The test builds a small loop for the 16F877A three ways: no define, LOADER_USED 1, and LOADER_USED 0. It reads the hex back and checks three things. Word 0 must be a goto. Words 1 to 3 must be present exactly when the loader is off. Word 4 must hold code in every case. Hex bytes are addressed at twice the word address, and the goto check looks at the high byte of word 0.